The row-mixing and row-profile bench tools each carry their own identical copy of the helper that looks up a row pair or row class by name. Keep one shared lookup beside the tables it searches, so the tools cannot drift apart and new tools can reuse it.

Right now the row-mixing tool and the row-profile tool each define the same IndexOf template in an anonymous namespace. It walks kRowPairs or kRowClasses, compares each entry's name with the command-line string, and returns the index or −1. There are two because each tool defines its own. I'm moving one copy into the header that defines kRowPairs, next to the tables, with a comment saying what it is for. I'm renaming it IndexOfName because an unqualified, generic IndexOf in a header pulled in through `using namespace tarvel::bench` could collide with other names. I'm keeping it a template, not two overloads, since both tables only need a `.name` field.

Behaviour must stay exactly the same. An unknown name still gives −1, so the usage message still prints. The argc guards at the call sites stay untouched, and so does the "fixed" special case in the profile tool. I should search the project for any other local IndexOf copies. A small test should check that the first entry, the last entry (pair17_moisture_enthalpy) and an unknown name map to 0, size−1 and −1.